The EnlargeSmoothly disc test checks the same-size case on its own, outside the loop over target sizes. That copy passes only the exact-copy comparison. It skips the edge-smoothness and fringe checks that the 128 and 256 sizes get. All three sizes should run through the same checks.

Right now the test builds a 64×64 disc, calls EnlargeSmoothly into a separate buffer of the same size, and expects it to equal the disc. After that it loops over 128 and 256 only, and each of those gets the edge checks: row-to-row movement along the steep edge and the fringe conditions. A same-size copy should satisfy those checks just as well. Keeping it outside the loop duplicates the setup and leaves the 64 case checked less than the others.

I'll add 64 to the list of sides and drop the separate block. Inside the loop, after the ASSERT on the return value of 1, I'll add an EXPECT that holds unless side is 64, in which case large must equal disc. Its message should say that at the same size the result is a copy. The later checks use side / 3 and side * 2 / 3 and the step sizes of 2 or 4 from repeated pixels, so they still need a look at factor 1. An exact copy should move the edge by at most a pixel per row, but I'll confirm the fringe logic doesn't assume a factor above one.